Tests for the poisoning mutex wrapper cannot tell when a second thread is actually blocked trying to acquire the lock. They fall back on sleeps or guesswork, which makes them slow and flaky. Tests need a reliable way to observe that a thread is waiting on the lock.

Right now the `Lock` constructor takes the mutex at once by building `lock_` straight from `g.mutex_`. Nothing outside can see a thread that is stuck in that acquire. A test that wants to check contention behaviour, such as poisoning seen by a waiter, has no signal to sync on. I plan an atomic counter, `waiting_`, on `Guarded`, plus a read-only `waiting()` accessor. The constructor builds `lock_` with `std::defer_lock`, bumps the counter, calls `lock_.lock()`, then decrements it.

`std::mutex` has no portable way to ask whether it is contended, so a counter kept around the acquire is the simplest choice. The count goes up just before the blocking call, not inside it. A test spinning on `waiting() > 0` therefore knows the thread is at or inside `lock()`, not proof that it is already parked, and that is close enough. If `lock()` throws, the count stays raised; that is probably acceptable for a test aid. A test should hold the lock, start a second thread, spin until `waiting()` is 1, then release it and check that the count returns to 0.